When the help handler exits by throwing instead of returning, the toolkit is left in help mode: traps stay suspended, help cannot be opened again, and the help category stays whatever the handler changed it to. However the handler ends, the earlier state should come back.

Today `run_help` saves `help_category` and `traps_suspended`, then sets `in_help` and `traps_suspended` to true. It calls a local copy of `help_handler` with the saved category and only afterwards writes the three fields back. That write-back runs only on a normal return. An exception from the handler skips it, so `in_help` stays true and nested help is blocked for good. `traps_suspended` stays true, and the category is lost. I could wrap the call in try/catch, restore, and rethrow, but that repeats the restore code in two places. A small local struct whose destructor restores the fields covers every way out with one copy. It keeps the same order as now: the traps flag, then `in_help`, then the category. It also captures the values before the flags are raised.

The handler still gets the saved category. A test should install a throwing handler, catch the exception, and check that `in_help` is false and that `traps_suspended` and `help_category` are back to their earlier values, even if the handler changed them. It should also check that help can then run again, and that a normal return behaves exactly as before.